When a tile database sits in a folder whose name has characters outside the Windows code page, for example Cyrillic and Greek in one name, it cannot be used. The file cannot be opened, loaded or saved, and its crash-recovery journal and recovery messages break. Paths held as UTF-8 text should reach the file system intact and come back out as UTF-8. That way such folders work and messages show the real name.

In this journal code the database path arrives as a UTF-8 std::string, and JournalPathFor hands it straight to fs::absolute and fs::path. It also turns paths back into text with .string(). On Windows, both of these go through the narrow code page. A name mixing Cyrillic and Greek cannot survive that round trip, so the characters get mangled or the conversion fails. The same problem hits the journal file name built from the database's filename and the "recovery copy %s is missing or damaged" message. I will route every string-to-path step through PathFromUtf8 and every path-to-string step through PathToUtf8. That keeps the UTF-8 contract at the boundary instead of switching the stored paths to wide strings. The project's state, settings and messages are all UTF-8 strings, so converting at each crossing is the smallest consistent fix.

The hashed "full" name must stay UTF-8 so the journal name for a given database stays the same across runs. The error fallback still hashes the raw databasePath. Even the ASCII suffix pieces go through PathFromUtf8 for uniformity. The same conversion is needed in the main shell, the recovery command messages and the terrain commands, and probably in more callers worth checking. A test should open, load a tile into and save a database in a folder named with both scripts. It should check that titles, remembered folders and the save dialog's start folder and proposed name come back as the exact UTF-8 text.